A few lines in the equilibrium tests, and in other test files, run past the project's line-length limit. Examples are the problem_type list in the ReducedNewtonStepSolvesTheWholeSystem loop and the long EXPECT_NEAR failure message. They should be rewrapped to fit the limit, so formatting checks pass and the tests read cleanly, with no change to behaviour.

In ReducedNewtonStepSolvesTheWholeSystem, the range-for over problem_type puts three enumerators on its first line. That pushes the line past the column limit the formatter enforces. The EXPECT_NEAR call that checks each row of the reduced Newton solution also carries its whole streamed message, with the pressure, the type cast to int and the row index, on one line. It overflows too. The same thing happens in the phase-diagram document test, where the start_failed message and the "what" description string are too long.

The fix is purely about layout. I break the initializer list after fixed_T_and_Fv so that fixed_T_and_v and fixed_T_and_volumetric_Fv continue on the aligned line. I move the streamed message onto its own continuation line under EXPECT_NEAR. The loop bounds, the 1e-11 * scale tolerance and the message contents must not change. I'll probably just run the formatter over the tests rather than wrap by hand, so the style stays the same. No new test is needed. The existing assertions still have to compile and pass exactly as before.